The cable sizing exposes three gaps. Its time limit always runs on the wall clock, so a test cannot make the limit run out at a chosen point and stay reproducible. A caller cannot set how much the search may hold, and the result does not report how much it held at its peak. The option for runs that keep their cable is called "locked", which reads like something fixed in the model rather than runs left out of the sizing. Time-limit tests should be deterministic, memory should be controllable and visible, and the naming should say what it means.

SizeCables builds the search settings from SizingOptions. It passes cancel and progress through. When a timeLimit is set, it computes the deadline from std::chrono::steady_clock::now(). The result copies evaluations, timedOut and proven from the SizingSearchOutcome, and sets cancelled when the outcome is either cancelled or timed out. Because the deadline comes from the real clock, a test of the time limit depends on how fast the machine is. Nothing lets the caller bound what the search keeps, and nothing tells the caller what the search kept.

I'll add an optional clock to SizingOptions. When it is set, I use it both for the deadline's starting point and for the search, through settings.clock, so the deadline and the checks before each solve read the same clock. If only the search used the injected clock while the deadline still came from steady_clock, the two would not agree. An empty clock keeps the current steady_clock behaviour. The search probably already takes bounds and reports memory, so SizeCables only needs to pass options.bounds into settings.bounds and copy outcome.memory into result.memory. That means the header has to include the search header. Those two settings are the search's business, and it is cleaner to forward them than to re-encode them here. The bounds option is documented as never changing the answer.

The locked-to-kept rename touches SizableRuns, its default argument, the option itself, the comments on LongestRunLengths, and the tests that build options. Tests should check three things. A clock driven by a count of solves stops the search at the same point on every run. Sizing under tight bounds gives the same plan as sizing under loose ones. Copper ties within a single segment are settled by using the fewest types, which is what the FourRunsInSeries cases cover. The kept cells must still leave their cables untouched.